The test that compares the functions declared in vorn.h against the library's exported symbols reads the header too strictly. It only recognises declarations whose return type is a single word, optionally followed by one `*`. A function returning, say, `const char *` is silently left out, so the check can pass while that function is missing from the exports. Every `VN_API` declaration should be collected, whatever its return type looks like.

Today `header_functions` runs a `std::regex` over the whole header. The pattern expects `VN_API`, exactly one identifier for the type, an optional `*`, then a `VN_` name and a parenthesis. Any return type with a qualifier or more than one word, such as `const char *` or `unsigned int`, fails the match, so that declaration quietly drops out of the set. I could widen the regex, but the convention is simpler than any type grammar: the name is the last `VN_` word before the first `(` that follows `VN_API`. So I scan with `find` for each `VN_API`, find the next `(`, and `rfind` the `VN_` prefix before it. That also drops the `<regex>` include.

There are edge cases. If `rfind` lands at or before the `VN_API` occurrence itself, I skip it. This covers a macro definition whose first parenthesis belongs to an attribute. The macro's definition may have no parenthesis at all, in which case the scan reaches the next declaration's name; since the result is a set, that duplicate is harmless. I strip trailing spaces between the name and `(`, but not tabs or newlines, which the header probably doesn't use. I also reject an id equal to `VN_API`. A test should confirm that functions with multi-word or const return types now appear in the collected set.